Two server tests, BlockedHandlerDoesNotStallOtherConnections and BlockedPoolDoesNotDelayInlineHandlers, each define their own identical local helper. The helper releases a blocked handler when the test ends, including when an assertion returns early. Each copy would need the same fix if it changed. I want one shared definition in the test file that both tests use, so the release behaviour stays consistent as more blocking tests are added.

Right now each of the two tests declares a local struct Releaser right after constructing Running srv. It holds a reference to a std::latch and a done flag. Go() counts the latch down only once, and the destructor calls Go(). This guarantees the blocked handler is let go before srv is destroyed, even if an ASSERT returns early. The two bodies match line for line, so the duplication is pure copy-paste.

I'll lift the struct to file scope, just before the first test that uses it, and give it a comment of its own there. Each test then constructs Releaser releaser{release}. A test fixture or a shared helper header would be heavier than a single file-local type needs. Declaration order is the edge case that matters. releaser must still be constructed after srv so it is destroyed first and the handler is released before shutdown, and keeping the declaration in the same spot in each test preserves that. Behaviour doesn't change, so no new test is needed. Both existing tests should still pass, and they should not hang when an early assertion fails.